When the worker has no room to take back an old tuning file, the plugin puts that file back among the newly arrived ones. The next run can then install the old file again, or drop a file that was waiting there. Files that could not be freed yet should be kept apart and handed to the worker again later. Requests should stay bounded, and run() must still allocate nothing.

Today freeLater asks schedule_work to delete the replaced file. If that fails, it writes the file into arrived_[kind] "to be freed with the plugin". That slot is what installArrived reads on the next run, so a stale file can be installed again. It can also overwrite a file that the worker has just delivered, and that file then leaks. I want a separate fixed array, unfreed_, that run() goes through before installArrived, handing each file to freeLater again. To guarantee that this array never fills, I count files from the request until they are freed in filesInFlight_, capped at MaxFilesInFlight. It is atomic because work() decrements it on the worker thread.

Every exit has to keep the count right. requestLoad increments the count and undoes it if scheduling fails. work() decrements it after deleting a file, and also when respond fails and it deletes the loaded file itself. Once the cap is reached, requestLoad refuses and sets the status to "Still loading the files asked for before: try again." The destructor must free whatever is left in unfreed_. While in installArrived, I also write the status line in place, so that no std::string is built there. The tests should then check that run allocates nothing, using one shared thread-scoped allocation counter. It is probably also worth testing that a failed free never brings an old file back.